Our SIGAR-compatible network library does not behave like SIGAR on Linux in two places. It lists every link in interface-index order, followed by alias labels. SIGAR instead lists the SIOCGIFCONF entries first and then the remaining /proc/net/dev devices. It also turns an interface without IPv4 into an empty address. SIGAR reports "0.0.0.0" in that case. Callers ported from SIGAR expect SIGAR's order and its rendering of an unset address, so both need to match.

Today the header promises the kernel's enumeration order: links by index, then IPv4 alias labels such as "eth0:1". The snapshot class keeps a names() vector in that order. sigar_net_address_to_string returns EAFNOSUPPORT and empty text for SIGAR_AF_UNSPEC. The kx_network_get_ip_address wrapper also treats an unset family as "no address". Real SIGAR does it differently. It walks SIOCGIFCONF, which yields interfaces and alias labels carrying an IPv4 address in kernel order, each name kept once even when eth0:1 holds two addresses. It then appends the /proc/net/dev devices it has not seen yet, in that file's order. It also prints an address that was never set as the zero IPv4 address. I'll rewrite the list comment to describe that, and note that names are kernel bytes that need not be valid text. I'll drop names() and names_ from the snapshot, because its order no longer defines the list, and build the list from those two sources instead.

For the address, SIGAR_AF_UNSPEC now writes "0.0.0.0" and returns SIGAR_OK. Any other unknown family gives EINVAL. The wrapper should stay empty only for an absent interface. Tests should pin several things: the mixed order with duplicate alias addresses, a Latin-1 name, devices without IPv4 coming after those with it, IPv6-only interfaces rendering "0.0.0.0", and the agent's status and get_ip_address expectations for a downed eth1.